A retune that arrives while a looping carrier is starting can leave the old tuning's loop playing. The loop should start only if its tuning is still current, and a retune that lands during the start must still end up with nothing of the old tuning looping.

Today, sound() captures play_gen under play_lock so that the worker can tell whether a retune happened since. The looping sndPlaySoundA call has no such guard, so a loop requested under an old tuning can start after stop_all_devs has already stopped everything. sndPlaySoundA reads the whole file before it plays, and the simulated version now does that read outside its command lock, so the window is real. I won't hold play_lock across the call: a file read would then stall every retune, and whatever takes play_lock inside a retune probably stops the loop itself, which needs a look. Instead I check play_current before starting, call sndPlaySoundA outside the lock, and if it succeeds but the generation has moved on, I stop the loop with sndPlaySoundA(nullptr, 0).

That covers both orders. A retune before the start is caught by the check or the recheck, and a retune after it stops the loop itself. A failed or busy start returns 0 and needs no stop. I'll move sound()'s inline lock into play_generation so the generation is read in one place. Callers of the loop should go through loop_if_current on the slot file worker. Because of that, the full-disk test now has to let the wave files finish before disk_freed, and it should still log no loop. A new test should pin down that a retune during the start leaves nothing looping.